Paging through the audit log reads the whole table on every request. The store loads all rows, walks them backwards, skips anything at or after the cursor time and stops at the limit. As the log grows, each page costs more. I want the audit store to return the newest rows older than a cursor, capped at a limit, straight from the database. Ordering within one millisecond must stay newest-appended first, and the existing paging behaviour must not change.

Today `SqliteStore::list_audit` calls `store::audit::list`, which returns every row oldest first. It then iterates in reverse, drops rows whose `occurred_at_millis` is at or past `before`, and stops once it holds `max(limit, 1)` records. The semantics are fine. The problem is that the whole log is read and materialized for every page. I'll add a query-level function to the audit module that takes a limit and an optional exclusive cursor. It selects with `?2 IS NULL OR occurred_at_millis < ?2`, orders by `occurred_at_millis DESC, rowid DESC` and applies `LIMIT ?1`.

Ordering by rowid as the tie-breaker matters. The reverse walk over an oldest-first list put same-millisecond rows newest-appended first, probably because `list` orders by append order. Rowid reproduces that in SQL without depending on the text ids, which need not sort by insertion. The storage function should honour a limit of 0 literally and return nothing. `list_audit` keeps its documented "a limit of 0 still gives one row" rule by passing `max(limit, 1)` itself, and then only has to map events to `core::AuditRecord`.

The test should insert rows directly with chosen ids and times. The ids should deliberately not follow insertion order (for example 'm' appended after 'a' at the same millisecond), so id ordering can't pass by accident. It should pin these cases:
- no cursor: everything comes back newest first, with the tie in append-reversed order;
- a limit cuts the list;
- the cursor is exclusive, both at 9 and at 5;
- a limit is applied after the cursor;
- a cursor at the oldest time returns nothing;
- a limit of 0 returns nothing.